When deciding whether the open project has unsaved changes, the program cannot tell whether what the window holds still matches the project file on disk. A project that has only been reopened, or viewed in another language, should count as unchanged. A real edit, including emptying a field that held 0, should count as a change. A file that is missing or cannot be read should count as different. This avoids needless save prompts while never losing a real edit.

The command adapter over Kelto_VX_Menu can save a project through Projekt_Schreiben and start a new one, but it has no way to answer whether the project on screen differs from a given file. I want to answer that by comparing against what is actually on disk, not by tracking an edit flag. I load the file with ladeProjektDatei. Any status other than Geladen means it differs. Otherwise I compare the decoded ProjektSatz with the one ProjektFile_Schreiben would write now, so the question becomes "would saving now change the file?"

Two kinds of fields must not count as edits. Region_US stays the program's for the whole run, whatever the file says. The caption and Zusatz texts of the report options follow the language. So I copy both from the file into the window's record before comparing. The options loop indexes the file's Optionen with the window's size, which probably relies on a fixed-size array; that assumption is worth checking. The other catch is that an emptied field now holds 0. Plain equality would therefore treat "empty" and "0" as the same project. I also compare, through istLeeresFeld, whether Durchfluss, T_in, T_Umgebung and KLeistung are empty on each side.

Tests should pin down several cases. A freshly saved or reopened project, even after switching language, must report no difference. Emptying a field that held 0 must report one. So must an unreadable or missing file.